The preview pane has two display problems. Archive listings and raw byte views appear in a proportional font, so their columns do not line up. Large pictures, such as rendered PDF pages, are shrunk by a rough guess of the free width. A tall picture can then get a vertical scroll bar that covers part of its width, and a horizontal scroll bar appears for no good reason. Text previews should line up in columns. A wide picture should fit the pane exactly, allowing for the vertical scroll bar when the picture is tall enough to need one.

Right now the pane's QTextEdit uses the default widget font, which is proportional, so byte dumps and archive listings drift out of alignment. The fix is to give the edit the system fixed-pitch font from QFontDatabase when it is constructed. That way every text preview is monospaced without each caller having to do it. In showPicture, the available width is taken as the viewport width minus 16, with a floor of 64. That 16 is only a guess. It ignores the document's own margin, and it ignores what happens after the image goes in. If the scaled image is taller than the pane, a vertical scroll bar appears, the viewport narrows, and the image no longer fits.

I'll compute the space from the edit's contentsRect instead. From it I subtract twice document()->documentMargin() plus a small slack for the cursor and frame. If the image is wider than that space, I work out the height it would have at that width. If that height is more than the usable height, I also subtract the style's PM_ScrollBarExtent, so the scroll bar that is bound to appear has room. I use contentsRect rather than the viewport because the viewport may already have lost width to a scroll bar left over from an earlier preview, and that would make the result depend on what was shown before.

For edge cases: a very narrow pane could leave zero or negative room, so I clamp room to at least 1 to keep the width and height valid. Room becomes a qreal, so the height is computed in floating point without a cast. Pictures that already fit are still inserted at their natural size. A test should check that a tall, wide picture is scaled to the pane width minus the margins and the scroll bar, with no horizontal scroll bar. It should also check that text previews use a fixed-pitch font.